When the host's window command opens a new window, it is placed ahead of every existing window regardless of level. That means an ordinary window can land above floating or overlay windows. A new window should open in front of the others of its own level only, so the stacking order stays believable.

Right now windowCommand gives the window its owner name and the next window number inside host.change. It then calls state.windows.insert at begin(), so the new window jumps to the very front of the whole list. The list is ordered front to back, but windows sit on different levels. Putting a normal window at index zero ignores any higher-level windows that should stay above it, and that distorts what snapshot code sees.

I'd rather not hand-roll a level search here. I'll put the ordering rule in a shared WindowOrder header, with a placeWindow helper that takes a WindowPlacement::front choice. That way other commands that reorder or raise windows can use the same rule later, and those call sites probably still need a look. The window number and owner assignment don't change. Edge cases are an empty list, no window of the same level, and a window whose level is above all the others. A test should open a normal window while a higher-level one exists and check that it lands just behind that one but ahead of its peers.